The copy path decides on its own, with a private 128-bit test, whether a double can hold a 64-bit integer column value (including TZERO 2^63 columns). The cell rules answer the same question elsewhere. The two answers can drift apart, so copying might accept or refuse values that a double get would not. The copy path should ask the same question the rules ask, so it always agrees with a double get.

Right now wide_held sign-extends the stored raw value into an __int128 and adds 2^63 when offset63 is set. It takes the magnitude and accepts anything up to 2^53. Above that, it strips trailing zero bits and accepts only if the odd part is below 2^53. The double get in the rules probably uses wide_holds from fits_cells.h, so keeping a second copy of that logic here invites mismatch. It also ties this file to a compiler-specific 128-bit type. I'd rather call wide_holds directly and keep one definition of "exactly held".

For the offset case, raw as int64 plus 2^63 equals raw with its top bit flipped, read as an unsigned 64-bit value. So I pass raw ^ (1ULL << 63) to what is probably an unsigned overload. Without the offset I pass raw cast to long long. I still need to check that both overloads exist and that they pick the same boundary as the old test. Tests should pin 2^53, 2^53+1 and 2^63 both with and without the offset, plus the extremes 0 and all-ones raw under offset63.